The four comment accessors on IniFile (GetComment, GetRightComment, SetComment, SetRightComment) each carry a full copy of the same lookup. Each one finds the section, uses the section itself when the key is empty, and otherwise scans for the first item with that key. Any fix to this lookup has to be made four times, and the copies can drift apart. I want one shared lookup behind all four, with behaviour kept exactly as it is today: the same return codes, the same error messages, and the getters' "not find the section" versus the setters' "Not find the section" wording.

All four comment accessors on IniFile do the same thing today. They call getSection. On a miss they set errMsg to a "find the section" message and return ERR_NOT_FOUND_SECTION. If the key is empty they read or write a field on the section. Otherwise they walk sect->items, act on the first item whose key matches, and return RET_OK. If nothing matches they set "not find the key " + key and return ERR_NOT_FOUND_KEY. The copies differ in only three ways: whether they read or write, whether they touch comment or rightComment, and the case of "not"/"Not" in the section message. The key message is the same in all four.

I plan to put that shared shape into one private helper that returns a pointer to the selected string field, or null when the section or key is missing. Getters copy from the pointer and setters assign through it. The choice between comment and rightComment is passed in as two pointers-to-member, one on IniSection and one on IniItem, because the fields belong to two different structs. The section message prefix is passed in as a const char*, so each caller keeps its exact current text. Building errMsg as prefix + section still works, since a const char* plus std::string makes a std::string. The return code comes back through an int* out-parameter. That fits the file's existing style of int return codes plus pointer outputs.

I considered passing a callback or lambda that does the read or the write, which would keep each accessor to a single call. Returning the field pointer is simpler: the read-or-write difference collapses to one assignment on each side, and the helper doesn't need to be a template. I also considered two helpers, one for sections and one for items, but every caller needs the empty-key branch anyway, so one function is the better fit. The helper has to iterate sect->items by non-const reference so it can hand out a mutable pointer. The getters then bind the result to a const std::string*, so they cannot modify anything by accident.

The edge cases have to match the current code. An empty key always means the section's own field, even if an item has an empty key. Only the first matching item is affected, because the loop returns at once. On the error paths the getter leaves its output untouched and the setter writes nothing. The callers set rc to RET_OK first and the helper only overwrites it on failure, so success needs no extra write. errMsg is only set on failure, as before.

Beyond this file, the header needs a declaration of the helper in the private block next to getSection, with a short comment on what it returns and when it returns null. No public signatures change, so callers of the four accessors need no changes. It is probably worth a quick look at whether other key-lookup code in the file, such as getValue, follows a similar pattern, but I am leaving it alone for now.

Tests should cover, for each of the four accessors, the case of a missing section. That means checking the return code ERR_NOT_FOUND_SECTION and the exact errMsg text, including the lowercase "not" for the getters and the capitalised "Not" for the setters. They should also cover a missing key, which returns ERR_NOT_FOUND_KEY with the key message. They should check that an empty key reads and writes the section's field. Finally, a named key should reach the item's field, with comment and rightComment staying independent of each other, and only the first duplicate key should be changed.